The in-place FFT is slow on its first pass for long transforms. When a tile trades places with its bit-reversed partner, the partner tile is read straight from the arrays. Once the row distance gets large, those rows all fall into the same cache set, and the strided reads thrash. The out-of-place path already handles large row distances well. The in-place path should match it at those sizes and stay as it is for short transforms. This matters because in-place is the path used for the longest transforms, where memory is tightest.

Today FirstPassInPlace takes each pair of tiles m and m', where m' is the bit-reversed partner. It gathers m into a TileBuffer, runs kernels_->firstPassTile on m' straight from the arrays at rowStride, writes the result into m's place, and then writes the saved copy of m into the place of m'. The comment argues that each copy costs more than the strided reads it saves, so there is only one. The out-of-place FirstPass already switches to contiguous tile copies from kBufferedRowStride on.

The in-place path ignores that threshold. With a large power-of-two row stride, every row of m' maps to the same cache set, so reading them in place defeats the cache.

I will add a second TileBuffer, partnerTile, and when partner != m and rowStride >= kBufferedRowStride, gather m' into it. The kernel then reads from partnerTile.re and partnerTile.im with a row stride of kTileSize and still writes to tileRe and tileIm at rowStride. I buffer only the read side because writing through a copy would cost an extra scatter, which I expect to be worse. Below the threshold the old direct call stays.

The case where partner == m is unaffected, since it still goes through its own path. The wrap-around tile for turned arrays still goes element by element, and that branch sits before this code. The comments need updating. The constant's comment should say it governs reads through contiguous copies, and the FirstPassInPlace comment should explain the new split and why writes are not buffered. The public header comment for TransformInPlace should also note the alignment preference and that arrays off that boundary are turned from 4096 values on. The `<utility>` include appears unused now, so I will drop it, though I should confirm nothing else in the file needs it.

Tests should compare in-place results against out-of-place results for sizes whose rowStride falls on either side of kBufferedRowStride. They should cover both odd and even log2Size_, and both aligned and misaligned arrays.